Grouping a change batch takes its write target by indexing element 0 of the scratch buffer. When that buffer holds no storage, as with an empty batch, this is undefined behaviour that sanitizers are likely to flag. Grouping should be well-defined for batches of any size, including empty ones.

In `ChangeBatch::group()` both scatter paths get their destination as `&sorted_[0]`. This covers the direct path taken when `signal_count_ <= kDirectGroupSignals` and the ranged path that uses `next`. The buffer's `operator[]` evaluates `data_[k]` on its owned array, so for a buffer with no allocation it indexes a null pointer. That is undefined behaviour even though only the address is taken and scatter over an empty range then writes nothing. The buffer only offers a const `data()`, which returns `const Entry*` and cannot serve as a write destination. That is probably why the indexing idiom was used in the first place.

I'll add a non-const `data()` that returns `data_.get()` unchanged, null included, and use it at both call sites. An early return for empty batches would fix only one case and leave the idiom in place. A `const_cast` on the const accessor would hide the intent. A test should call `group()` on an empty batch on both paths under UBSan or ASan, and should check that grouping of non-empty batches is unchanged.